The main window has no way to see or pick input channels yet. It needs a scrollable, square grid of tiles, one per input channel. Each tile shows the channel's number and name and a live level meter, and clicking a tile chooses that channel for monitoring. At start-up no channel should be selected. The audio thread must never raise a meter's level after that meter is gone, including when the set of tiles is rebuilt while audio is running.

Today MainComponent owns an AudioRouter, the output-pair atomic, a crash-log file, the look-and-feel, a LevelTargetExchange and the AudioBlockProcessor. There is nothing that draws input channels. `levelTargets` is declared near the end, after the router, and only a comment promises that it is republished before any meter dies. I am putting the strips in a ChannelStripManager that owns the tiles inside a container. That container sits in a vertical-only viewport, so the grid scrolls when it outgrows the window.

The hard part is lifetime. The audio callback holds raw level words, so I move `levelTargets` to the very top of the members. It is then destroyed after every meter whose word it has handed over. The manager's `onStripsWillChange` hook clears the exchange before any strip is destroyed. `onStripsChanged` republishes the new words and lays the grid out again. Selection goes through `onChannelSelected` to `audioRouter.setSelectedInputChannel`. The public `getAudioRouter` accessor goes away, since the hooks reach the router from inside. Any outside callers still need a check. The manager takes `&appConfig`, which is declared after it, so I need to confirm that it only stores the pointer and does not use it while it is being built.

In `resized`, I take off a header of up to 48 pixels and a footer of up to 32, then inset the viewport by 10 pixels on each side. With no strips, the container fills the viewport. With a zero-sized viewport, every strip gets empty bounds. After `setAudioChannels`, I set the selected input to -1 and clear the selection. Tests should pin down three things: the exchange is empty while strips are rebuilt, no selection exists at start-up, and the zero-strip and zero-size layouts.